The installation header also declares a helper that builds the query text appended to the maker's web page addresses. That helper has nothing to do with checking the data folder. The header should cover only the installation check, so its purpose stays clear and it carries no unrelated includes.

Right now the installation header declares two things. One is checkInstallation, together with normaliseFolder. The other is buildWebQuery, which concatenates "?v=2007", the major and minor numbers, "&l=" and the interface language as plain decimals. buildWebQuery is why the header includes cstdint (for std::int16_t) and why the source file includes TextUtil.h for decimal. Neither include serves the installation check. I'm removing the declaration and the definition, fixing the top comment so it describes only the start-up check, and dropping those two includes. Narrowing the comment alone would leave the mismatch in place.

Callers that build web addresses probably still need this query, so the function has to live somewhere else. I still need to check whether a destination already exists or needs to be created, and whether any call site or other translation unit depended on cstdint or TextUtil.h coming in through this header. A test should pin the exact query text for a few version and language values. It should also confirm that checkInstallation behaves the same as before.